Archive searches always return invoices oldest first. A caller that wants the most recent invoices, such as the last few filed, has to fetch every match and take the tail. Callers should be able to ask for newest first, with the limit keeping the newest ones.

Today `Archive::search` builds its SELECT, applies `searchCondition`, and then always appends `ORDER BY i.invoice_date, LENGTH(i.number_key), i.number_key, i.id`. If there is a limit, it adds `LIMIT ?` after that. The limit therefore always keeps the earliest matches. To get the latest N, a caller would have to drop the limit and sort or slice in memory, which defeats the point of letting the database cut the result. Reversing the list afterwards would not help, because LIMIT has already chosen the wrong rows.

I'll add an `Order` enum with `OldestFirst` and `NewestFirst`, and give `search` an order parameter that defaults to `OldestFirst`, so existing callers keep their current behaviour. For newest first, every key gets DESC: the date, the number length, the number key and the id. That keeps the "shorter number is smaller" rule consistent in reverse, and the id stays the final tie-breaker. Invoices without a valid date come before every dated one in oldest-first order, so I expect them to come last in newest-first order; the header comment should say the sort can run the other way. Tests should check that newest-first returns exactly the reverse of oldest-first, and that a limit keeps the newest invoices.